Batch test clients with many employees get wages that grow without bound, as each employee's amount scales with its index. For large clients the values overflow int and exceed what the forms can hold. The test fixtures need to support big clients with amounts kept in range.

WriteBatchClient builds a ClientFolderSpec and adds c.employees employees via PlainEmployee. Each one gets amounts of 100000 * i + 17 and 300000 * i + 17, where i is the employee's index. Since i is an int, the product is computed in int. Around seven thousand employees, 300000 * i passes INT_MAX. Well before that, the amounts exceed what the forms likely accept. Tests that want a large client, probably to stress batch processing, can't use this helper as it stands.

I compute step as i % 1000, stored as Cents, and use it in place of i. The amounts then cycle every thousand employees. Holding step as Cents should also make the multiplication happen in the wider type, assuming Cents is a 64-bit integer, which I still need to confirm. One edge case: every thousandth employee gets step zero, so its amounts are just 17. That is probably fine, but any expectations that sum wages by formula over i need a check. Existing small-client tests under 1000 employees keep the same values. A test should run a client with several thousand employees and check the totals stay consistent.